The JSON source file mixes two jobs: the pull reader and the writers (`to_compact_json`, `to_pretty_json`, `append_json_string`). Its byte-level helpers (hex digits, escape letters, the sixteen-byte scans for bytes that matter, UTF-8 validation) are private to that file. As a result, the sidecar parser keeps its own copy of the four-hex-digit reader. I want one shared definition of these helpers that any JSON-related code can use, the duplicate gone, and the source file holding only the reader and whole-document parsing. Reading and writing behaviour must not change at all.

Today the file opens by describing itself as "the pull reader and the writers". Its anonymous namespace holds everything byte-level: `hex_value`, `simple_escape_value`, `read_hex4`, `append_code_point`, the SSE2 scans `find_string_special`, `find_backslash` and `find_escape_needed`, and the `utf8_dfa` state machine with its `constexpr` row table. After the reader and `parse_json` come the writers. `append_json_string` is the only user of `find_escape_needed`. Meanwhile the sidecar parser defines its own `read_hex4`, which does the same thing: four digits, either case, rejected on the first non-hex byte.

The cause of the duplicate is plain. Anything in an anonymous namespace cannot be reached from another translation unit, so the parser copied the code. I could make only `read_hex4` public, but that fixes one symptom. The writers need `find_escape_needed` too, so I can't move them out without another copy. Putting the helpers in a small header of their own, in a nested namespace under `skrivo::platform`, gives the reader, the writers and the parser one source for each. The reader pulls them in with a using-directive inside its anonymous namespace, so none of its call sites change. The parser imports only `read_hex4` by name.

Moving code into a header brings linkage concerns. Each function there has to be `inline` (or `constexpr`) so several translation units can include it. The `kRows` table should be `inline constexpr`, so it is one object built at compile time and not a copy per includer. The `SKRIVO_JSON_SSE2` detection and the `<emmintrin.h>` include move with the scans, and the `SKRIVO_JSON_SCALAR` escape hatch has to work the same way from the header. `__builtin_ctz` stays guarded by the SSE2 path. The helpers keep their exact semantics. For example, `simple_escape_value` returns 0 for `u` and for invalid letters, and the DFA's reject state still needs no check between bytes.

The writers leave this file. `to_compact_json` keeps its fallback to `error_handler_t::replace`, and `to_pretty_json` likewise. They are probably still declared in the public JSON header, so they need a new home in their own source file that includes the helper header, and the build lists need that file added. I still have to check the build files and any other callers before relying on that. The file comment and the "Whole documents" section banner should then describe only the reader and `parse_json`.

The edge cases are the ones the helpers already guard. Hex digits in either case are accepted, and a non-hex byte in any of the four positions is rejected. The sidecar parser's copy read all four bytes without a length check, and so does the shared one. That precondition moves with it and stays the caller's duty. For escaping, `"` and `\` get two-character escapes, the named control characters get `\b \t \n \f \r`, and other bytes below 0x20 become `\u00XX` with lowercase hex. Bytes from 0x80 up pass through unchanged.

Tests should pin down that nothing shifted. They should cover `\u` escapes in upper and lower case, including surrogate pairs, through both the reader and the sidecar parser. A truncated or non-hex `\u` must still fail. Invalid UTF-8 must still be refused, for example an overlong E0 80 start, an ED A0 surrogate, an F4 90 sequence above U+10FFFF and a lone continuation byte. Writer output should be byte-for-byte stable for strings that mix quotes, backslashes and control bytes, with runs longer than sixteen bytes so the vector path runs. Finally, the same suites should pass when built with `SKRIVO_JSON_SCALAR`.